The fuzz harness's per-table check that every drawn vertex is a real data point is slow on large tables. Collecting every point into an ordered set costs a node allocation per point, which cuts how many inputs the fuzzer can try. I want a cheaper way to collect and look up the points, with exactly the same verdicts, so fuzzing covers more inputs in the same time.

Right now `runTable` walks every path, checks each coordinate is finite and within `FLT_MAX`, and inserts each `Vertex4` into a `std::set`. Later, for each polyline vertex in the figure, it asks `data.count(v) == 1`. The set is only ever filled once and then queried, so the ordered tree buys nothing. Each insert allocates a node and rebalances, and every lookup chases pointers. For a build-once, query-many pattern, a `std::vector` filled with `push_back`, sorted once, and queried with `std::binary_search` does the same job with one contiguous buffer. I'm not choosing a hash set because `Vertex4` would need a hash, while `operator<` is already what the set relies on. `<set>` is no longer needed, and `<algorithm>` comes in.

The behaviour should not change. The set used the same `operator<` ordering, so values it treats as equivalent, such as `0.0` and `-0.0`, are still found. Duplicate points now stay in the vector, but `binary_search` only reports presence, so duplicates are harmless. NaN cannot break the strict weak ordering, because the finiteness check aborts before the sort runs. I sort right after the point-count check. A test should confirm that a figure vertex absent from the data still aborts with "a vertex that is no data point", and that tables with repeated points and signed zeros still pass.